Several test files still have lines that run past the project's column limit, plus a few spots that don't match what the formatter produces. One is the long TThreadPortsRefresher::Create call in the refresher tests. Bring these files in line with the formatter so a formatting check passes cleanly, with no change to test behaviour.

In RefresherTest, SeveralRefreshersAtOnceEachDeliverACompleteSnapshot, the loop body calls TThreadPortsRefresher::Create(services, loop, lambda) on a single line. That line is a few columns wider than the limit the formatter wraps to. The neighbouring test files have the same kind of problem: long for-loop bodies in FromHex, concatenated hex literals, long WaitUntil assertions, and an include order where cstdio comes before cstdint. This is a pure layout pass, not a change in logic.

For the refresher call, I'll break it after loop and put the lambda on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps arguments. I'm not rewriting the lambda or pulling it into a named variable, because the point is to produce exactly what the formatter emits, so later format runs leave the file untouched. Nothing new needs testing. The existing expectation still has to hold: each of the four refreshers records a snapshot size of 2, and Running() drops to zero.